The test for certificate generation and several neighbouring files are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them rewrites large blocks: the form's field table, the outcome cases table and some long assertions. Every unrelated edit then carries a noisy reformat, and reviewers cannot tell layout churn from real changes. I want these files to match the formatter's output exactly, so that a later format run leaves them alone. No test value, expectation or behaviour may change.

The generate test fills a fake form in SetUp with ten control texts, set out two per row with hand-padded spacing so they line up in columns. The table in EveryOutcomeShowsOneBoxAndDestroysTheInstanceAfterIt packs each case's name, the issued flag, the failing calls, the expected call sequence, the message text and the icon onto one or two lines, wrapping wherever it happened to fit. The assertion on CERTMGR_ISSUE_SIGNED splits after its first argument, and the second argument runs very long. None of this is wrong as C++, but the formatter lays all three out differently, so each format run produces a diff.

I considered changing the formatter configuration to accept the hand layout, or fencing these tables with format-off markers. I reject both. The configuration is shared by the whole project, and bending it for a few tables would shift the layout everywhere else. Fenced regions drift as soon as someone edits them, and they hide the tables from the tool that is supposed to keep them tidy. The simpler fix is to let the formatter decide and accept its output. That puts each form entry on its own line and each case field on its own line. The formatter probably moves the issue-signed assertion's arguments onto a new line because the long vector literal cannot be broken.

Moving data by hand, or by tool, is where mistakes creep in, so I will check the content as carefully as the layout. Every pair must survive unchanged. That includes the field values "365", "US", "Texas", "Austin", "Acme", "IT", "www.example.com", "1", "out-pw" and "/tmp/out.pfx". For each case, the method numbers 2, 4, 6, 8 and 10 and the failing-call pairs must stay the same. The kLastError markers must stay at the ends of the sequences. The message texts need particular care: " (Wrong Password?)" begins with a space, and "Cannot read /ca.pfx. (Wrong Password?)" must keep its exact spacing. The case order must not change either, because the loop reports failures by case name.

The same reformat has to reach the other files the formatter touches, or the tree stays half-formatted. The utility tests have a ParseUnsigned case table and a ReadCertRequest form fill with an expected read order. The CertMgr tests have per-operation cases and a sink dispatch table with unaligned trailing comments. In the wrapper source, one-line function bodies such as the destructor, DiscardCertificate, TextParam and the OnComponentEvent stubs are expanded onto separate lines, and the long Invoke call in IssueSigned is wrapped. Those source edits are layout only. I still need to confirm that no statement or argument moves or changes there.

Other files in the project may also drift from the formatter. I should probably run it over the whole tree once, rather than fixing only these, so the cleanup does not need repeating.

No new test is needed, since nothing behaves differently. What pins the change down is that the existing tests still pass unchanged, with the same case names, expected call sequences, message texts and icons. A check-mode run of the formatter over these files should then report no differences, which is the real acceptance condition.